Every image loader sets up its GL texture its own way. BMP and PCX share one upload. DDS, JPEG, the SDL_image pictures and the TGA glyph sheet each repeat the name creation, wrap, filter and anisotropy calls with small differences. The JPEG reader also hands back a bare pixel buffer instead of the decoded-image record the other readers use. The packed-row unpack alignment is switched to 1 and never switched back, which changes state for whatever is uploaded next. I want one upload path behind all loaders. Each loader must keep exactly the sampling it has today, and the caller's unpack alignment must be left as it found it.

Today UploadDecodedImage takes ownership of a BMP or PCX record and generates and binds a name. With anisotropy it sets repeat wrapping, linear min and mag filters and the driver's largest anisotropy. Without it, it sets trilinear min and linear mag with no wrap change. It then stores level 0 with glTexImage2D and the whole chain with gluBuild2DMipmaps, using the component count as internal format. LoadDDS repeats the name and filter setup and walks the record's compressed levels. LoadJPEG takes raw pixels from DecodeJPEG, sets repeat and trilinear, adds anisotropy when asked, builds mipmaps with internal format 4, and deletes the buffer itself. CUtils carries a near copy in SetRepeatLinearFiltering. Every loader has its own variant of the same few calls.

The settings really do differ per loader, so folding them into one function with a single useAnisotropy flag would quietly change some textures. I would rather describe each loader's choices as data: a CTextureSampling with repeat, minFilter, maxAnisotropy, which levels to store, and whether GL gets the component count or the pixel format as internal format. Then UploadTexture only has to obey that description. DecodedImageSampling reproduces the two BMP/PCX branches exactly. JpegSampling gives repeat, trilinear, optional anisotropy and built mips only, with no separate level 0 upload, as before. DDS_SAMPLING keeps trilinear without repeat and the stored compressed levels. TGA and SDL get their own entries in the header: TGA gives the pixel format as internal format, and SdlImageSampling leaves that choice to its caller.

The compressed path moves as it is into UploadCompressedLevels. It still stops at the first level whose size exceeds dataSize minus the offset, so a truncated file uploads only the levels it holds in full. The pixel path sets alignment 1 for the packed rows but first reads GL_UNPACK_ALIGNMENT and restores it afterwards. That fixes the leaked state and keeps rows like an odd-width RGB picture correct. UploadTexture returns 0 without generating a name when the record has no data. UploadDecodedImage still deletes the record even when it is null or empty.

For JPEG to share this path, its decoder has to produce a CDecodedImage from a byte reader and print its own invalid-file message, like the other readers. Then LoadBMP, LoadPCX, LoadDDS and LoadJPEG can all go through DecodeImageFile with their decoder. A small local LoadImageFile keeps the record in a unique_ptr around the upload. The JPEG internal format becomes image.components, which should be 4 for its RGBA output; I need to confirm the decoder sets it that way.

Outside this file, CUtils drops its filtering helper and its vector-returning pixel packer. It fills a CDecodedImage and uploads with SdlImageSampling. The TGA glyph loader needs to use TGA_SAMPLING. The header gains the enum, the struct and the per-loader samplings. AnisotropicFilteringInUse can assert the graphics core exists, since loading only happens after it is up. Any caller of DecodeJPEGFromMemory or the old DecodeJPEG signature still needs a look.

Tests should pin down the exact GL parameters per loader against the old values, especially BMP and PCX with and without anisotropy, and JPEG getting built mips but no standalone level 0 call. They should check that the unpack alignment is the same before and after an upload. A DDS with data for fewer levels than mipmapCount should upload only the complete ones. A record with null data should return 0 and generate no name.